The rows envelope has no upper bound today. A query result with many or very long cells can produce rows XML of any size, and escaping makes it bigger still: an ampersand turns into five bytes, and a non-ASCII character turns into a numeric reference. The rows reply needs to stay within a fixed byte budget. Oversized results should be cut cleanly, never mid-character. A result that already fits must pass through untouched.

At present `esc` walks each rune, drops control characters, escapes `&`, `<` and `>`, and writes anything at 0x7F or above as `&#N;`. `rowsXML` then wraps every row's ten cells in ROW and ENVELOPE markup. Nothing limits the total. Checking raw cell lengths would not be enough, because escaping can grow the text several-fold. Cutting the finished XML string would not work either: it would break markup and could split an entity reference.

My plan is to share the per-character escaping between `esc` and a sizing pass, with the sizing pass reporting each escaped piece together with its input offset. That pass counts the envelope and per-row markup, then adds escaped cell bytes until the next piece would overflow. At that point it truncates the cell at the last whole character, clears the remaining cells in that row, drops the later rows, and returns true. A row whose markup alone no longer fits is dropped entirely. The test should build cells full of ampersands plus a multibyte value, then check that the XML fits the budget, lands close to it, and ends with `</ROW></ENVELOPE>`. It should also check that a small grid reports false and comes back unchanged.